The AVX2 fast 8x8 inverse transform still does all of its work on 32-bit lanes, so it is slower than it needs to be for ordinary 8-bit pictures. Unlike the precise kind, it also has no member that dequantises and transforms in one pass. I want a quicker AVX2 fast transform whose output is bit-identical to the portable fast member for every block, including corrupt ones with huge coefficients. I also want a fused fast dequantise-and-transform member with a portable twin, so the fast kind can skip a separate dequantise pass just as the precise kind does.

Today `idct_fast_8x8_avx2` simply forwards to `vkt_avx2::idct_fast_8x8_lanes`, which carries every value in 32-bit lanes. The precise 8x8, 4x4 and 2x2 members already have `_dequantised_avx2` variants that take the prepared table and fold dequantisation into the load, but the fast kind has none. A caller using it has to run `dequantise_fast` and the transform as two passes over the block.

The fast (AAN) transform's arithmetic mostly fits in 16 bits, so eight lanes per register is enough. I can load two rows per 256-bit load, split them into halves, and run one pass with a lane per column, transpose, and run the second pass with a lane per row. The one awkward operation is Mul15 by constants that can exceed 32767, such as 35468, 46341 and 85627. Writing k as 32768 m + r gives (a k + 2^14) >> 15 = m a + ((a r + 2^14) >> 15) exactly, because m a times 2^15 is a whole multiple. `_mm_mulhrs_epi16` computes exactly that rounded term, so a templated helper can do one mulhrs with `kFactor & 32767` and then add `a` m times.

The risk is overflow, and it decides where the 16-bit path stops. In the column pass only the low 16 bits of the results matter, and wrapping sums still give those bits. What must not wrap are Mul15's inputs, which are at most four inputs summed, so inputs up to 8191 are safe: four of them total at most 32764. The row pass's results get clamped, so nothing there may wrap. Each value is a sum of at most about 11.4 times the largest input plus a little rounding, and that stays below 2^15 − 8 for inputs up to 2800. I will check the dequantised inputs against the first limit and the column outputs against the second, using abs, max and a saturating subtract followed by a testz. Blocks past either limit take the existing 32-bit path. That path goes out of line and `noinline`, so its registers do not burden the hot path. Because nothing is stored until the end, the block in memory is still untouched when I bail out. So the fallback can run `dequantise_fast_avx2` when a table is given and then `idct_fast_8x8_lanes`. Clamping a lane to the 16-bit path instead would break bit-exactness, so the fallback is the only honest option. Ordinary 8-bit coefficients never reach these limits, so the fallback costs nothing in practice.

The final stage applies (v + 8) >> 4, clamps to −128..127 and adds 128, matching ClampSample. For the fused variant I will reuse `vkt_dequantise::scaled_products` from the dequantise kernels. I still need to confirm it computes the same products as `dequantise_fast`.

Other files change as well. The SSE2 file has its own `transpose16`, and I will move it into a shared header under `vkt_words` so both files use one copy. The portable side needs `idct_fast_8x8_dequantised`, which runs `dequantise_fast` and then `idct_fast_8x8`, declared next to the precise twin. The dispatch wiring for the new AVX2 member probably needs adding wherever the x86 members are registered, and I still need to look at that.

Tests should compare the AVX2 fast member with the portable one on random blocks, and the fused member with its portable twin across several tables. They must also cover the boundaries: inputs at exactly 8191 and 8192, column outputs straddling 2800, and extreme ±32767 blocks with tables that push products far out of range. Every case must match bit for bit and leave the output in 0..255.